The About item and the other menu items for the program's own windows (such as the options) show as disabled, so users cannot open those windows from the main menu or the caption menu. Each now has its window, so its item should be enabled and usable.

Right now a menu item whose window does not yet exist stays disabled. The main-menu test AboutIsDisabledUntilTheAboutBoxExists pins this for item 57664: it emits aboutToShow on that item's menu and expects the action to be disabled. The caption-menu test in the tool-window tests expects the same for kCmdAbout. Once the about box, the options dialog and the other windows are in place, that state is wrong. I want one test that covers every such item rather than a separate test for each. It loops over 57664, 32970, 33040 and 33101. For each id it asserts that the action exists, fires aboutToShow, because the enable state is worked out when the menu is about to show, and expects the action to be enabled. The id goes into each failure message so a failure points at the right item.

Several other tests also need updating. The caption-menu test should now expect About and Options to be enabled. F12 should open COptionsDlg. Exiting now brings up a splash window that has to be closed. So the Alt+F4 test and the caption-icon double-click test must script that dialog and check it ran once. Tests that call OnExit directly should probably go through a helper that does the same.